Numbers that must become whole numbers are converted by two separate helpers. Values read from content and save files go through `truncateToInt` in the XML utilities. Numbers passed in from Lua scripts go through `luaNumberToInt`. Both guard against NaN and out-of-range values, but they are kept apart and could drift, so a texture index from a file and a planet id from a script might not be handled the same way. I want one shared conversion used in both places. It should not live in the XML code, and file loading and scripting should keep their current results.

Today the loader turns float attributes into ints with `truncateToInt`. That covers `intAttribute`, star and planet `texture`, world `size`, a wormhole's `targetWorld`, and a saved projectile's `shotType`. The function lives with the XML attribute helpers. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, and INT_MIN for anything at or below INT_MIN. Otherwise it casts, which truncates toward zero. The Lua bindings do the same job with `luaNumberToInt`, which takes an extra fallback. `planetIdArgument` and `spawnShip`'s faction pass -1 as that fallback. I still need to check exactly when `luaNumberToInt` uses it, but it is probably the NaN case.

The problem is duplication in the wrong place. This conversion is not about XML. Keeping one copy in the XML helpers and another in the Lua glue means two definitions of "a double as a safe int". I could have the Lua side include the XML header and call `truncateToInt`, but that ties scripting to the document code, and it has no fallback parameter. So I'll move the logic into a small neutral header with one function. The NaN result will be an optional fallback that defaults to 0. File callers call it with one argument, and the Lua callers pass -1 as they do now. The file loader then includes that header, and every `truncateToInt` call site switches over. Removing the function's declaration and its comment from the XML header makes any caller I missed fail to build. `luaNumberToInt` goes away the same way once its two callers are moved.

The edge cases must keep today's behaviour. NaN gives 0 for file values and -1 for the Lua ids. Positive and negative infinity clamp to INT_MAX and INT_MIN. A value exactly at a bound clamps instead of being cast. Negative fractions truncate toward zero, so -0.5 becomes 0 and lands inside the wormhole range check rather than failing it. A `shotType` missing from a save still reads as 0.0f, then becomes type 0, and the error message still prints the raw attribute. The range checks on `target` and `type` stay as they are. They now depend on the clamped value never being an undefined cast.

Other things need a look. Any other users of `truncateToInt` or `luaNumberToInt` across the project must be switched. `<cmath>` and `<climits>` in the XML source may become unused once the function leaves. The new header's implementation needs the same NaN-then-bounds order, because NaN fails both comparisons and would otherwise reach the cast.

A test should pin down the shared function directly. NaN should give 0 by default and the supplied fallback when one is given. Positive infinity and values at or above INT_MAX should give INT_MAX. Negative infinity and values at or below INT_MIN should give INT_MIN. Something like 3.9 and -3.9 should truncate toward zero. A loader-level check that a wormhole with `targetWorld` NaN or a huge value gets reported, not wrapped into a valid index, would guard the call sites too.